The rule for finding an item's access key, the letter after a single "&" with "&&" skipped, is written out twice: once for menus and once for dialogs. Case folding is also done by hand in several places. Both copies should share one definition so that menus and dialogs cannot drift apart.

Today the menu header declares `access_key(const std::string&)` in namespace menus, and the menu source defines it. The dialog keyboard code has a private copy that is identical line for line. Each copy scans for '&', treats "&&" as a literal ampersand, and upper-cases the next character with std::toupper. If either copy is fixed and the other is not, the two parts of the system will disagree. The same std::toupper casting idiom is also repeated in the menu loop and in prop_key, MapVirtualKey upper-cases by hand with a range check, and class lookup uses strcasecmp from <strings.h>.

I'll move the rule into one user-level header and bring it into namespace menus with a using-declaration. That way the menu loop's unqualified `access_key` calls still resolve, and callers don't have to change. The dialog code drops its copy and uses the shared function. <cctype> is no longer needed in the menu source. Tests should pin down "&&x" with no key, "a&b" giving 'B', a trailing '&' giving 0, and a lowercase match of the typed character.